The command-line updater has no way to refuse two things. A ChipModel line that is not a list of numbers is sent anyway, so the chip gets zeros for its settings. A port given as a folder gets no refusal of its own. A SIGHUP from a lost terminal or ssh session should stop the run as Ctrl-C does. Each case needs its own clear refusal and exit status.

Today the refusal enum covers bad options, a missing BaudRate entry, a missing list entry, a bad batch list, a refused Link and others. Nothing in it names a ChipModel line whose items are not numbers, so such a line probably passes through as zeros. Nothing names a port that turns out to be a folder either. The stop reasons describe Interrupted as Ctrl-C or SIGTERM only. I am adding BadChipLine and PortIsFolder so that callers and the report can name these cases precisely instead of folding them into BadOption.

Other places have to follow. RefusalStatus should map BadChipLine to the configuration status, with the other config refusals. PortIsFolder belongs with the "port could not be opened" status, since the port itself is unusable. The POSIX interrupt thread needs SIGHUP added to its signal set, and the comments should name it. A hang-up then ends the run like Ctrl-C: an orderly stop and exit status 130. Tests should pin down the exact ChipModel message texts, such as an empty item, a trailing "9x" and a bare key with no numbers. They should also check that Link refuses such a line without sending anything.